The layout structs that describe windows, controls and fonts are named with a "Spec" suffix: WindowSpec, ControlSpec, LayoutFontSpec. That suffix does not fit the way they are used. They are plain tables that each window fills in to describe its caption, font, designed size and controls. Rename them so the names read as descriptions, across every window and dialog that uses them. No behaviour should change.

The header defines three aggregates that WindowLayout consumes. LayoutFontSpec holds a family, a point size, bold and italic. ControlSpec holds the kind, the object name, the text, the dialog-unit rectangle, anchors, font and tips. WindowSpec holds the caption, the font, the designed size and resizable. Each window file builds a const kWindow and a kControls array from these, and the layout code reads them in fontOf, make and the constructors. They are pure data, so I'm going with "Desc" names: LayoutFontDesc, ControlDesc and WindowDesc. I'm renaming outright and not adding aliases for the old names. Aliases would leave two spellings in use, and the rename is mechanical anyway.

The rename has to reach every user. That means both WindowLayout constructors and their definitions, fontOf and make, the loop over controls, and each window's kWindow, kControls and font constants. It also means OneEntryDialog::createOneEntryWindow. There the parameter named `spec` becomes `windowDesc`, and its doc comment changes to match. Field names and order stay as they are, so the brace initialisers in the tables compile unchanged. No test needs to change in content. The build is the check, and existing layout tests should pass untouched. I still need to search the whole project for leftover "Spec" uses, including tests and any forward declarations.